The bench reports statements and sessions per bill, but it cannot say how often SQL translations come from the cache. Building each statement's cache key also costs more than it needs to on the hot path. The bench should show what share of translations are reused, and scanning batches into keys should get cheaper.

Today each cache keeps its own stats_ behind its mutex, and Stats() reads one instance only. The bench runs through many caches, so it has no single place to read how many lookups hit. I want one process-wide set of counters that every cache bumps next to its own count, as relaxed atomics, and a static reader for them. The bench can then take a snapshot before and after the run. It computes reuse as hits over hits plus misses plus uncacheable, and it has to guard against zero. Mismatches and evictions go into the totals but stay out of that ratio.

ScanBatch clears scan.key and grows it with push_back and append, token by token. I mean to keep a buffer that is only ever enlarged, sized up front for the worst case, and write into it through a raw pointer, with the key being the leading size bytes. I need to check that bound: a kind byte, a length of up to four bytes (which assumes batches are under 2^28), and the text. The target byte comes at the end. Lookups should take a string_view, so shapes_ needs a transparent hash and equal_to<>, and Refuse takes a view. Tests should confirm that keys match the old encoding and that repeat scans with shorter SQL don't leak stale bytes into the key.